Building with stricter compiler warnings turned on produces noise in the R200 stock-traceability report code and its tests. Brace-initialised R200Codigo values leave their trailing members unstated, and several tests put a gtest assertion under an unbraced if. The build should be warning-free without changing what the report or the tests do.

R200Codigo is built by aggregate initialisation in several places. codigoDe in the screen file passes four values: the box text, its Value(), the label caption and the tag. The etiqueta filter is set the same way, and every default member of R200Filtro lists only three values. The struct has a fifth member, a string. It is probably storedCode, since Filtro assigns f.produto.storedCode just afterwards. Leaving trailing fields out is legal, but it trips the missing-field-initializers warning. I could silence that flag instead. Listing every member is better: it keeps the warning useful for future fields and makes the empty stored code visible at each site and the zero tag visible in the defaults. codigoDe and etiqueta get an explicit "" (storedCode is still overwritten for produto). The filter defaults get 0 and "".

Some test files have the same problem in another form. gtest's EXPECT macros expand to an if/else, so an unbraced if around one draws a dangling-else warning. I add braces there. Behaviour does not change, so the existing tests should still pass as they are. What matters is a clean build with the warnings enabled.